A machine hive that an older version left readable by all users keeps that mode after upgrading. Other users then read it directly, including any half-finished write, instead of the published copy. When the service starts and recovers an interrupted write, it should also restrict the hive to its owner, so other users read only acknowledged state.

The existing recovery test leaves an interrupted write in the journal. It checks that another user reads the copy of the last acknowledged state, starts the service, and then expects the journal to be empty or missing. That check is racy, because the socket listens before the hive is recovered. The service only prints "listening at" once recovery is done, so the test should poll the output for that text, giving up after 30 seconds. The bigger gap is the upgrade case. A hive and journal at 0644 with no "-snapshot" copy are what an older version left behind. The test sets that up and asserts that a read as nobody returns 12, failing with "no interrupted write to recover" otherwise. I want start-up recovery to bring the hive to 0600, after which nobody reads 0 and the machine hive has no value names.

Tightening the mode belongs in the machine hive's start-up path, not in the shared creation helper. OpenHiveFile serves hive files the caller chooses, and those should keep the older readable-by-all mode. So that call passes FileSharing::ReadableByAll explicitly instead of kMachineHiveSharing, which probably becomes owner-only. The test pins down the final hive mode and what other users read after start-up.